Building the project as a unity (jumbo) build, with several sources merged into one translation unit, probably fails. Some files define file-local constants and helpers under the same names, so the merged unit sees them twice. The sources should build that way with no change in behaviour, because a unity build makes full rebuilds much faster.

StatusPanel keeps a file-local constant, textMargin, set to 3. sizeHint adds twice that margin to the font height. minimumSizeHint uses twice the margin as its width. paintEvent insets the text area by the margin on the left and right before it elides and draws the text. The name is generic, so another widget source probably defines its own textMargin, and the two anonymous-namespace definitions then meet in a merged unit. I rename it to panelMargin, which describes it better anyway: it sets the panel's height and minimum width as well as the text inset. The value stays 3, so the hints and the painting stay the same. I could wrap each file in its own named namespace, or leave this file out of the unity build, but a clearer name costs less and keeps the build uniform.

The same clash turns up elsewhere. Two WMF sources each define pixelsPerInch as 96 for the same idea, so I move one shared constant into the common mapping header and use it from both, rather than renaming either copy. A file-local selectObject in the WMF playback code gets a more specific name too. For tests, a unity-build configuration should compile cleanly. The StatusPanel size hints and the WMF pixel scales should come out exactly as before.